Dividing a picked polygon or polyline between two marks with the divide tool gets slow on shapes with many vertices. While the user moves the pointer to choose which way round a closed shape the division points go, each move redoes the whole division from scratch: it finds the ends again and walks the path again, even though only the hint has changed. This work should be done once per pick and mark pair, so that choosing the way round stays responsive.

Today MDividTool::Divide is const and, for an MPolygonShape, calls DividePolyline on every call. That runs FindNearestSegment for both marks, a full pass over the segments each time, and walks the chosen way round, although the marks, points, closed flag and count have not changed between pointer moves. Only the hint differs. I plan to keep an MPolylineDivision in a std::unique_ptr on the tool, together with the shape it was made for. Each call checks whether the shape is the same one and Matches(a, b, points, closed, m_count) still holds. If it does, the tool reuses the division, and the division keeps each way round once it has walked it. If not, the tool builds a new one. Divide therefore stops being const, and the header needs a forward declaration and an out-of-line destructor so unique_ptr can see the full type.

The division holds a reference to the points array and matches it by address, so a stale cache is the main risk. Reset has to drop the division and clear m_divided before it calls MDrawTool::Reset. A deleted shape whose address is reused probably needs the same care. Circles and lines keep their present paths. Tests should check that one division gives the same output as DividePolyline for hints that alternate between the two ways round, and that Matches fails when an end moves.